A long benchmark run breaks the simulated printer's label bookkeeping. Once the label list is full, each new label gets slower. The total copy count can also pass what an int holds, for example 30,000 labels of 100,000 copies each. Labels with huge lines or very many lines can use unbounded memory. Pictures, bitmap fonts and BASIC programs can likewise be stored without limit, unlike on a real printer. The label count should stay exact however large it gets. Memory held for labels and for stored items should stay bounded. A store that does not fit should be refused, and erasing should free room again.

Right now AddLabel pushes each record onto state.labels. Once the list holds more than 100000 records, it erases the front element and adds that label's copies to the new front, so the total survives. Erasing the front of a vector shifts every remaining record, so every label past the limit costs time proportional to the whole list. Folding copies forward also piles an ever-growing number into a single record's copies. LabelCount is declared as returning int, and it probably sums those copies, so a run of 30 000 labels at 100 000 copies (3 000 000 000) cannot be represented. Nothing limits how many lines a label keeps or how long each line is.

My plan is to keep running totals on the state: copies ever made as a long long, and records ever made. LabelCount then just returns the copy total and no longer depends on what is still in the list. Trimming happens in batches. When the record count or the byte budget is exceeded, I drop the oldest entries until both are at half, using one range erase, so each label costs constant time on average. The loop stops at drop + 1 < size, so the newest label always stays. That is acceptable because one label is capped at 10 000 lines of 1024 bytes, which is under the 16 MiB budget. When I cut a line I build a fresh string rather than resizing in place, because resizing would keep the large buffer allocated. I also track labelMemory incrementally so the trimming loop can subtract each dropped record's line sizes.

For stores, I want one shared capacity counted in bytes. Each entry costs its name, its data and a fixed overhead. The fit check has to handle replacing an existing entry by subtracting the old cost first. It must guard against underflow in storeUsed and in capacity minus the new cost. The BASIC XS and erase paths need to charge and refund this. Picture and font stores and their erase commands probably need the same treatment, and I still need to check those.

Tests should pin down five things: the exact count of 3 000 000 000, labelsMade at 30000, a 5000-character line cut to 1024, labelMemory staying within budget after several 10 MB labels, and the store behaviour. For stores that means oversized stores are refused, a program as large as the whole capacity is rejected, erasing everything returns storeUsed to 0, and a small program fits afterwards.